The reader window exposes all its page controls publicly: the picture and line slots, the credits label, the margin shapes, the Start/Next/Hear/Book buttons, the palette holder, the word button and every menu action. The rhyme exercise and the tests reach straight into these, so any change to how the page is built ripples outward and nothing guards the window's own state. The controls should belong to the window alone. Outside code that needs to know the teacher asked for the settings window should learn that from the window itself, and tests should find controls the way a user would, by name.

Right now ReaderWindow declares its controls as public members under a comment saying the rhyme exercise and the tests reach them. That covers the pictures and lineLabels vectors, which are indexed from 1 and only grow, the RectShapes, the four margin QToolButtons, paletteHolder, wordButton and seven QActions. Anyone holding a ReaderWindow can read or reseat these pointers. The window's own drawing code, such as prepareNextPage and loadStoryPalette, depends on them staying consistent: hidden line slots are shown empty, and the hidden buttons are drawn once. So outside access is a standing risk.

I'll move the whole block into the private section and give each member the m_ prefix to match m_twips, m_measure and m_app, then update every use inside the window's source files. I'd rather not add a public getter for each control, because that just recreates the same exposure with more typing. The only outside need I know of is reacting to Settings, Alter the settings. Probably some code connects to settingsAction's triggered signal today. I'll add a settingsWanted signal on the window, emit it when the action fires, and have that caller connect to the signal. I still need to check who uses settingsAction and the other actions now. The rhyme exercise also needs a look: if it touches sayingBar, rhymeBox or lineLabels from outside the class, it has to move inside or go through a narrow member function.

The tests can't use reader->nextButton any more. The constructor already gives each control an object name, such as "startButton", "nextButton", "bookButton", "sayingBar", "rhymeBox", "marginShape" and "creditsLabel". So a small widgetNamed helper that looks up a typed child by name is enough, and the tests will read like a user's view of the page. The names must stay unique among the window's children for this to work. I should check how the grown line and picture slots are named, so that a lookup never finds two of the same name.

The existing test expectations should stay as they are, now reached by name. Next is hidden while a question is open and visible before the last frame. On the last page Start shows, and Book shows only when (options & 1) == 0. I also want a test that triggering the Settings action emits the new signal once, so the settings window keeps opening after its wiring moves.